AppState holds the unit tables, the chosen unit indices, the model names, the dp limits, the fluid list and the chosen fluid as loose members. These are mixed in with window and sizing state. Code that needs only these settings, such as the helper that copies them into a fresh engine state, has to copy each field by hand. That is easy to get wrong when a field is added. These values should live together as one group inside AppState, so they can be copied or passed as a whole. Startup defaults and the units dialog must behave exactly as before.

Today AppState declares flowUnits, pressureUnits, powerUnits and temperatureUnits with their four index bytes. It also declares modelNames, dpMin, dpMax, fluids and fluidIndex, all directly on the struct. engineSettingsOf builds a fresh AppState and assigns fourteen fields one at a time. Any new setting would silently be left out of the copy. I want to gather exactly these fields into an EngineSettings type in its own header, and have AppState hold a single `engine` member. The copy then becomes one assignment.

A wrapper could keep the old names as accessors, but that would hide the grouping. I would rather every reader write state.engine.X, so it is plain where the value lives. That means touching setPreferenceDefaults, setUnitDefaults and applyStartupDefaults, where queryFluids now fills state.engine.fluids. It also means the unit conversion helpers (effectiveFlowFactor, pressureFactor, powerFactor and the rest), pipeFluidOf, and probably the units dialog and chosenFluid, which still need a look. languageIndex stays on AppState, because setUnitDefaults still sets it there.

One edge case: engineSettingsOf used to copy languageIndex as well. With a single engine assignment, that copy goes away, so I should check whether any engine code reads languageIndex. The tests only need field paths renamed, not new expectations. The startup defaults still pin l/s, mbar, kW and C, dp 1 to 6, six fluids with water at density 998, and the model names. The units dialog tests still pin Save writing the four picked indices, Cancel writing none, and an unpicked list keeping its index.